The maps app describes geographic boxes in two ways. The viewport box and the box used to decide when to re-query points of interest are a local south/west/north/east struct. The offline download code and the rest of the geometry use a min/max corner box over LatLon. Every crossing between the two needs a conversion, and tests have to build one form from the other. I want a single box representation across the app, so the visible area, the POI query box and offline downloads all speak the same type, and the POI refresh and offline download behaviour stay as they are.

Today `MapsApp::visible_bbox()` projects the two viewport corners to lat/lon and returns a `GeoBox` holding the min and max of each axis as south, west, north and east. `refresh_pois` compares that against `poi_query_box`, an optional `GeoBox`, using `box_contains`. When the view has left the stored box, it grows the visible box by a quarter on each side with `grown_by_quarter`, stores the result, bumps `poi_generation` and passes the four edges to `pois_worker`. The offline panel, meanwhile, wants a `LatLonBox`, so it runs `visible_bbox()` through `as_lat_lon_box` in both the download action and the detail-row drawing. The two types carry the same information with different field names. That is the only reason the adapter exists.

I'll delete `GeoBox` and make `LatLonBox` the one type. `visible_bbox()` returns `{.min, .max}` from the same min/max of the corners. `poi_query_box` becomes `std::optional<LatLonBox>`. `box_contains` and `grown_by_quarter` are rewritten in terms of `min.lat`, `min.lon`, `max.lat` and `max.lon`, keeping the same comparisons. The worker call keeps its argument order, now spelled min.lat, min.lon, max.lat, max.lon. The `as_lat_lon_box` adapter goes away, and its callers pass `visible_bbox()` straight in. I'm not converting the other way, to `GeoBox` everywhere, because `LatLonBox` is already what the offline code and helpers like `box_holds` use. Keeping it means fewer touch points and no new conversions. `LatLonBox` needs a usable `operator==` for `EXPECT_EQ` on the query box. `GeoBox` had a defaulted one, so I should check that `LatLonBox` and `LatLon` provide equality.

The edge cases don't change. `grown_by_quarter` still takes the min/max of the grown edges, so a degenerate or inverted box comes out ordered. The containment check is still inclusive on all four sides. Below zoom 14 the refresh still clears the points and resets the query box.

The tests in this file need new spellings but the same intent. The zoom-below-14 case seeds the query box as `LatLonBox{{1, 2}, {3, 4}}`. The refresh test checks that the first query box equals the visible box grown by a quarter on each side, expressed through min/max. It checks that an unchanged view does not raise `poi_generation` past 1. It then shrinks the stored box by raising `min.lat` by 1.0 and expects generation 2. Elsewhere, the first-POI-load test and the visible-box ordering test get new spellings, and the offline download-zoom test drops its hand conversion. I'll also rewrap the one over-long `EndpointSearch` send line while I'm in the file.